The foreground process instance identifier is asked for on every touch frame and on app switches. Right now each call copies the foreground app identifier and builds a new string. That is wasted allocation on a hot path. The result should stay the same but cost almost nothing while the foreground app and its pid do not change.

Today GetForegroundAppIdentifier returns a std::string by value from the ForegroundAppSeam, and GetForegroundProcessInstanceIdentifier calls InstanceIdentifier with that string and the foreground PID on every call. PostData in the multitouch client manager calls it once per frame, so every frame allocates at least twice. I'll make the seam and both getters return const std::string&. The instance getter will keep thread_local copies of the last identifier, pid and composed instance, and rebuild only when the identifier or pid differs, or when the cache is still empty.

I'm using thread_local rather than one shared static because the callers are on different threads, and a shared static would need a lock. The cost is that the returned reference stays valid only until the next call on the same thread, and the header comment must say so. Every platform's seam implementation now has to return a reference to storage that outlives the call; those implementations still need a look. Callers that hold the result as a local should switch to a const reference. A test should check that a pid change or an identifier change produces a new instance, and that unchanged inputs give back the same string.